A company database can be compacted from the main window, but it cannot be restored from one of its backup copies. Users want a restore action that lets them pick a copy from the backup folder. Tests need to be able to script which file gets picked, or cancel the pick.

I'm adding a virtual chooseFile to Dialogs. Its base version returns an empty string. MessageDialogs implements it with a real open-file dialog. The restore flow in MdiSSI calls it first, then asks a question that defaults to No. ScriptedDialogs, the test double, already queues yes/no answers. Without its own override it would inherit the base chooseFile, which always returns "". A test could then never get past the picker, and every restore test would stop at the cancel branch.

So I'm giving ScriptedDialogs a second queue of file names, fed through answerFile and drained in order by chooseFile. An empty queue returns "", the same as a cancel, so tests that never set up a file keep working. An explicit "" also works as a scripted cancel. A test should cover several things. A cancelled pick returns false. A picked copy followed by a No answer does nothing. A picked copy with Yes restores the copy and reports where the current database was set aside. The file queue probably also needs emptying in clear(), which I still need to check.